The overlay recording test checks the rectangles it finds one coordinate at a time: four separate equality checks for left, top, right and bottom, repeated for the person box, the yard frame outline and the face box. This is repetitive, and when one of these checks fails the message gives only the bare numbers, not which GDI record they came from. I want each rectangle check written as a single statement that compares the whole rectangle. A failure should identify the offending record, so that broken overlay geometry is quicker to diagnose.

Right now the test DrawsTheRulesObjectsFaceAndStatusLinesOfAFrame looks up a record with Find, takes its GdiRecord, and runs four EXPECT_EQ calls against rect.left, rect.top, rect.right and rect.bottom. The person box expects 706, 218, 766, 302. The outline expects 616, 158, 916, 308. The face box expects 76, 38, 166, 128, and for that one the test indexes records by static_cast<size_t>(faceBox) on every line. Nothing in these checks is streamed with Describe(record). So if a coordinate is off, the output gives the field and two numbers but not the record's kind or other properties. The file already has Describe and DescribeAll for exactly that purpose.

I plan a small helper next to ExpectOutlinedText and ExpectLine, in the same style. It takes a const GdiRecord& and an expected RECT and makes four EXPECT_EQ checks, each streaming Describe(record). Call sites can then pass a brace-initialised RECT such as {706, 218, 766, 302}. RECT's member order is left, top, right, bottom, so the literals read the same as the old checks.

I considered comparing the whole rectangle with EqualRect or memcmp inside one EXPECT_TRUE. That would lose the per-field detail gtest gives, and a mismatch would only say "false". Keeping four EXPECT_EQs keeps every field's actual and expected value in the output. Another option was to return an AssertionResult, but that adds more machinery than the existing helpers use. Using EXPECT rather than ASSERT also matches the current behaviour: a wrong left edge does not stop the remaining fields or the later checks on penWidth and brushStyle from running.

The expected values must stay exactly the same, so I copy each quadruple carefully into the new form. The non-rectangle checks around them stay as they are: frame.cx and frame.cy on the outline, penWidth, and brushStyle. The face box still goes through records[static_cast<size_t>(faceBox)] for both the rectangle and the pen width check. Other tests in this file or elsewhere may still check rect fields one by one and could use the helper too, but that needs a look and is not required here. After the change the test should pass unchanged, which confirms it still pins down the same coordinates. If I briefly break one value locally, the failure message should now include the record's description.